The connection probe and the send dialogue each read SMTP replies in their own way, and they disagree at the edges. They trim different characters off a line. They decide differently whether a line ends a reply, and they look for STARTTLS and AUTH in EHLO answers separately. On top of that, the probe's wait for the reply to QUIT misses a bare "221" line, so it runs on until its byte limit. I want one reading of server replies that both paths share, so the probe's verdict always matches what a real send will see.

Today `PortProbe::replyLine` carries a private SMTP reply parser. It trims only `\r` and `\n` off a line and ignores anything that does not start with three digits. A line with `-` at index 3 counts as a continuation, and every other line closes the reply. It looks for STARTTLS while the second reply (the answer to EHLO) is still being read, and for `AUTH ` or `AUTH=` while the EHLO answer over TLS is being read. It collects the reply text up to `SmtpDialogue::kMaxReplyText` and runs it through `shownText`. `SmtpDialogue::replyLine` does much the same work differently. It trims spaces and tabs too, and it treats a line as last only when the line is exactly three characters or has a space at index 3. So a line such as "250X" closes a reply for the probe but not for the dialogue. The two can therefore disagree about the very server the probe is meant to vouch for.

The cause is simply duplication, so the fix is one reader that owns line classification, reply completion, the code, the shown text and the capabilities. `SmtpDialogue` is already being moved onto such a reader, and the probe should use the same one. I could instead have the probe build a `SmtpDialogue` and feed it lines. I won't, because the dialogue's stages follow commands it sees sent, and the probe sends nothing of its own. Its replies arrive only from libcurl's own connect sequence. So the probe keeps its positional logic in a small `replyComplete`: reply 0 is the greeting, 1 is EHLO, 2 is STARTTLS, and EHLO over TLS is reply 1 or 3 depending on `implicitTls`. It just asks the reader for the code, the text and the offers. The comment should state this reasoning.

The goodbye check has its own bug. It looks only at the last line in the buffer and requires a space at index 3. A bare "221\r\n" or "221\n" has `\r` or `\n` there, so it is never taken as the end. The probe then waits for more data until the buffer passes 4096 bytes. It also rescans from the end on every read. I'll scan complete lines incrementally, keeping an offset `m_goodbyeScanned` of what has already been read. I'll classify each line with the same reader logic, so the goodbye follows the same rules as every other reply. The 4096 limit becomes a named constant.

There are some edge cases. A reply can arrive split across reads, and only complete lines should be judged, which is why the offset advances only past a newline. Several lines can arrive in one read, and any last line among them should end the goodbye. `m_startTlsOffered` is now assigned from the reader when the EHLO reply completes rather than latched while lines stream in, so the reader has to report the offers of the reply just finished. `m_replied` must still be set for every callback, including non-reply noise.

Other things move along with this. `isDigit` goes away. The libcurl "reply too long" check in `finishFailed` should come from the reader too. `shownText` leaves the dialogue's files, and I need to check where it now lives, since `finishFailed` still calls it. `kMaxReplyText` should alias the reader's limit so the two caps cannot drift apart. The header swaps `m_replies` and `m_replyText` for the reader.

Tests should pin down the agreement. A server that answers QUIT with a bare "221" should end the probe's goodbye at once rather than at the byte limit. A goodbye split across reads, or packed with several lines, should be handled the same way. An EHLO answer with trailing spaces should give the same STARTTLS and AUTH verdicts in the probe and in a send. A refused greeting or STARTTLS should still report its code and its shown text.